Writing report numbers in the general format is slower than it needs to be. Even the ordinary cases, such as whole numbers and short decimals like 0.25 or 1234.5, pay for two full floating-point conversions before any text comes out, and anything the quick check rejects goes on to the locale. Reports print many of these values, so the cost adds up. I want these common values written faster. The text must stay exactly as it is today, character for character, with the regional comma separator, the same digits, and the same handling of negative zero, infinities and NaN.

At present `general` skips non-finite values, and for anything except negative zero it always calls `std::to_chars` twice. The first call is general format at 15 digits. The second is scientific format at 16 digits, and it exists only to detect a tie at the 15th digit. If there is no tie and no exponent, the digits are copied out with ',' as the separator. Otherwise the value goes to the cached `QLocale`. So a plain integer like 42 costs two floating-point conversions, which is most of the work for the most common input.

I plan to put a cheaper check in front of that. Whole numbers below 1e15 in magnitude can go straight through the integer overload of `to_chars` via `qint64`. Fifteen or fewer integer digits come out exactly, and general-15 would print them the same way with no exponent. Other values with magnitude from 1e-3 up to below 1e14 go through the shortest fixed form. When that form has at most 15 significant digits, rounding the value to 15 digits gives those same digits back, so the result matches the locale's and a tie test isn't needed. I count significant digits by skipping the sign, the point and leading zeros. If the count is over 15, I fall back to the existing path. I'm keeping that path rather than rewriting it, because it already handles the hard cases correctly. The comma substitution becomes a small lambda, `regional`, shared by both paths.

Negative zero needs care. `trunc(-0.0) == -0.0` holds, so the integer branch must exclude it explicitly, or it would print "0" and drop the sign the locale gives. It falls through exactly as it does today. The bounds are conservative. The fixed branch stops short of both the small-value and large-value edges where general format would switch to an exponent. Values outside those bounds still take the old route.

Tests should pin the output for integers near ±1e15, and for negative zero, infinities and NaN. They should cover values just inside and outside the 1e-3 and 1e14 bounds, short decimals such as 0.1 and -2.5, values whose shortest form has exactly 15 and exactly 16 significant digits, and a value that ties at the 15th digit. The fast-path results should be compared against the locale's output.